When a cleanup is interrupted, the state saved just before the move lists the items it is about to move beside the queue. At the next start those extra entries can be lost or misread. A track moved from inside a queued album looks like a repeat of the album, and an uninstall's files can look like queue items. If that start cannot read the Trash record, or is killed before it looks, the receipt is gone for good. Each start should keep looking for such a record until one finds it. Those items should never appear in the queue, and an item still in its place should be dropped with a notice.

Before a move, the state on disk holds the queue and, beside it, the entries the move is about to take. If a kill ends the move, the next start rebuilds the queue and the receipts from that file. The existing test AnItemListedInsideAQueuedFolderGetsItsReceiptBack covers the good case: a track inside a queued album gets its receipt back and the stored receipts match the model's. What I need to pin down is what happens when that first start cannot finish the recovery.

I think the cause is in how startup cleans the stored list. An entry whose path lies inside a queued folder is probably treated as covered by that folder, so it looks like a repeat. If the start drops it from the stored state before it has found the item's Trash record, nothing is left to retry. Two cases hit this. In one, the record cannot be read, as when a drive mounts late. In the other, the start saves the state because it dropped a real repeat and is then killed before recovery runs. A move of items the queue never held, such as an uninstall's application files, probably goes the same way. Worse, those entries could come back as cleanup entries. The rule I want is that an entry beside the queue stays in the stored state until a start finds its record. A start that finds the item still in its place lets it go with a notice. Only a true duplicate of a queue entry counts as a repeat.

I could widen the duplicate check to ignore entries that carry a move reason, but that ties the rule to the reason text. It is better to keep the queue and the entries beside it apart when decoding and saving, and to count repeats only within the queue. Startup would then carry the pending entries forward untouched. Each start hands them to recoverReceipts along with the queue, and only the entries that were resolved, either recovered or found in place, leave the stored file. I still need to check how the save path and TrashRecovery::recover report which entries were resolved, and how the notice texts combine.

There are several edge cases. In the killed case the album is written twice, so the notice "Dropped 1 repeated entry from the cleanup queue." must count only the album and not the track. In the unreadable case a second start that still cannot see the record must keep both the album and the track stored. For the uninstall case, one item recovered, one still in place and one unreadable must give one receipt and a combined notice. The stored file must keep the queued file and the unreadable one, and the untouched tool file must still have its contents.

The tests read the stored file directly through CleanupJson::decodeEntries, so they can check the full list of paths and not just the visible queue. A parameterized CoveredEntryTest runs both first-start failures. In it, a throwing recoverReceipts stands in for the kill, and renaming the .trashinfo file aside stands in for the unreadable record. For the uninstall case I capture the state at the moment cleanupRun is called and restore it, so it matches what a kill would leave.

The final starts are the end condition the tests should pin down. Once the record is readable, the receipt names the original path, the trash path and the identity. The queue is just the album or the queued file, the stored receipts match the model, and the pending entry is gone from the stored file.